The history store has two ways to save a charge record, and they behave differently. One always inserts a new row, so saving a stale copy of a charge whose id was reset to 0 can leave a duplicate in the history. The other recognises a charge that is already stored and returns its existing id. Writers and tests should have a single way to save a charge, so that re-saving never duplicates history. Existing behaviour must hold: saving a new charge still yields a non-zero id, and the history window still shows seeded charges correctly.

HistoryStore offers `add(entry, owner)` and `keep(entry, owner)`. The store tests already show what `keep` does: when given a stale copy with `id = 0` and a new label, it returns the id of the row that already exists. `add` appears to insert every time and return the new id. Both are in use. The UI tests here seed history through `s.add(e, processOwner())` before building `TfmMain` and calling `startHistory(dbPath())`. The store tests call it in the child writer, in the killed-while-running child, in the transaction test and in the damaged-file recovery. Keeping two paths means every caller has to know which one avoids duplicates, and that invites the bug.

I will make `keep` the only way to save a charge and move all callers to it. `add` then probably goes away, or at least loses its callers. Giving `add` upsert behaviour would be the other option, but `keep` already has that meaning and is already tested, so renaming the calls is the smaller and clearer step. The API also seems to be moving toward addressing a charge by a stable key instead of the row id. In the store tests, `setLabel` changes to take `b.key`, and I still need to confirm that the signature change reaches every caller of `setLabel`.

For new entries, `keep` has to return a positive id and fill in `e.id`. The UI test that seeds a charge and then calls `appendLines(e.id, ...)` depends on this, as do the comparisons `keep(b) > a.id`. The fade test saves ten charges under one label on different dates, plus a stopped charge under that same label. `keep` must treat these as distinct charges and must not merge them because they share a label, so I need to check which fields its identity match uses. The schema test that renames `seconds` runs after the seeding, so it only needs the save to succeed. The tests should pin down two things: new charges get distinct non-zero ids, and re-saving a stale copy returns the existing id without adding a row.